Every header option and level setting is described separately in the script reader, the script writer and the header and levels editor pages. Each of them repeats the same section names, key prefixes, exact spacing, field order and on/off rules. Adding or fixing one setting means editing all of them in step, and they can quietly drift apart. A mismatch produces scripts the reader cannot take back, or scripts that differ from the expected layout. I want a single description of these settings that everything follows, while the written script stays exactly as it is today, character for character.

Right now `ScriptWriter::Write` builds the header by hand. It pushes the `[PSXExtensions]`, `[PCExtensions]`, `[Language]`, `[Options]` and `[Title]` sections one line at a time and puts an explicit blank line between them. `WriteLevel` does the same for a level, with a long run of `if` statements, one per setting. Grouped values come from a template `Group` over `std::array<std::string, N>`. Flags come from `Option`, which picks between two literal strings. The reader and the editor pages carry their own copies of the same knowledge, and that duplication is the real problem. The writer is just the most spelled-out copy.

I'm introducing shared descriptions of the fields, `HeaderFields()` and `LevelFields()`, in `core/model/level_fields.h`. Each entry holds a section, a key or prefix, a kind, and member pointers into `THeader` or `TLevel`. I considered keeping the writer hand-written and sharing only constants, but that still leaves order and gating in three places. A table of member pointers lets the reader, the writer and the pages walk the same list. The writer becomes a switch over the field kind, and each kind's formatting rule lives in one place.

Byte-identical output drives the details. The spacing varies oddly between keys: "LoadSave=\t DISABLED" has a blank the enabled form lacks, "FlyCheat=  ENABLED" uses spaces, and "Security=   $" carries the dollar sign. So a header flag entry has to store both full lines verbatim, as `prefix` and `offLine`, rather than composing them from a key. The Dollar kind can share the Text formatting because the `$` belongs in the prefix. Path prefixes keep "Data\\" for the title and "DATA\\" for levels. For section breaks I track the current section as a `string_view`. I emit a blank line and a new `[section]` heading only when it changes, and no blank line before the first section. The blank line after the last header section, before the dashes, stays where it is now.

The level side needs more care with gating. Legend is written only when it is non-empty, but Name is always written, so Text fields need a `writeEmpty` switch. Numbers such as UVRotate and ResetHUB are skipped at zero. Layers, Fog and LensFlare are gated on their enable flag. LoadCamera has no flag and depends on its first text being non-empty, so a Group entry with no flag falls back to that test. Mirror requires both values to differ from "0". Item lines sit between ResetHUB and Pulse, so the table needs an Items entry at that position. The item loop moves into a local `WriteItems` called from there. Groups have different lengths, so `Group` becomes `Joined` over a `std::span<const std::string>`, fed by `GroupTexts`.

Other code has to follow the same table. The reader's `ReadHeader` and its level reading loop over the fields too, and its `CommaFields` template becomes span-based, since group sizes are no longer compile-time constants at the call site. The header and levels pages should build their controls from the same entries. The pickup slot shift in the reader should also come from the item counts instead of literal numbers. The object names the pages give their widgets probably need to stay the same, because something may look them up by name. That needs checking.

Tests should compare the written script against golden text for a default model and for a model with every flag, layer, fog, lens flare, mirror, ResetHUB and item turned on. That covers both spellings of every header flag and the item lines' position. Edge cases to cover are an empty Legend, an empty first LoadCamera value, a mirror with only one side "0", and all section breaks. A write-then-read round trip should return the same model.